Today a connection can only speak binary RTU on a serial line and standard Modbus TCP (MBAP) over a network. Some devices and gateways need ASCII framing on serial, or plain RTU frames carried over TCP. Each connection should be able to pick its framing so these devices can be polled.

ConnectionSettings holds the device or host, baud_or_port, data_bits, stop_bits and a use_tcp flag, but nothing about how bytes are framed. I want two small enums: SerialFraming (rtu, ascii) and TcpFraming (mbap, rtu). Each transport gets its own field rather than one shared framing value, so an invalid pairing such as ASCII over TCP cannot be stored. Storing both also means that switching use_tcp back and forth keeps each choice. The defaults, rtu on serial and mbap on TCP, preserve how existing configurations behave. The defaulted operator== will probably compare the new fields too, and that should matter for keep_open, since changing framing has to force a reopen.

Without MBAP transaction ids, RTU over TCP cannot match a reply to its request. A late reply to an earlier request has to be skipped and counted, so the statistics gain a stale_replies counter that is reset and snapshotted along with the other counters. The framing code in the worker, any settings persistence and any UI still need a look. Tests should check the defaults, equality when only the framing differs, and that a stale reply raises stale_replies rather than bad_replies.